On the assemblies page of the database form, toolbar buttons that have no hint of their own show their raw caption as the tooltip, including the mnemonic ampersand. Hovering Search shows "Sea&rch" and hovering Edit Item shows "Ed&it Item". Those tooltips should read as plain button text. Separately, the assemblies page and the assembly-detail dialog each declare a private member that reuses a standard Qt widget method name (adding actions, moving the window). This hides the inherited overloads and forces awkward qualified calls. Both should stop shadowing the framework without changing behaviour.

In the AssembliesKitsPage constructor, every toolbar button goes through a private helper named addAction. The helper adds the caption to atbDbAssembly, sets the object name, sets the tooltip to the hint, and connects the handler through guarded. When the hint is empty, it uses the caption instead. Two buttons pass an empty hint: ActionDbAssemblySearch with "Sea&rch" and ActionEditAssDetail with "Ed&it Item". Their tooltips therefore get the caption verbatim, ampersand included, because a tooltip is not processed for mnemonics.

The fix is to skip setToolTip when the hint is empty. I believe QAction's tooltip getter falls back to the action text with mnemonic ampersands stripped when no tooltip was set, so Search and Edit Item should show as plain words. I prefer this to stripping '&' myself. Qt already does the mnemonic-aware stripping, including an escaped "&&", and doing it by hand would duplicate that. Buttons that do pass a hint keep their explicit tooltip exactly as before. The Help action comes from form.helpAction and is outside this helper, so whatever tooltip it gets stays as it is.

The helper's name is the second problem. Declaring addAction in a QWidget subclass hides every inherited QWidget::addAction overload inside the class. It also reads as if the page were calling its own widget's addAction, when the helper actually adds to atbDbAssembly. I rename it to toolAction in both the header declaration and the definition, and update all seven call sites in the constructor. Keeping the name and pulling the base overloads back in with a using declaration would still leave the misleading reading, so a distinct name is cleaner. The definition needs its continuation line re-indented for the new name. While I'm there, I'll wrap the long dbGridAssDetail column list so each GridColumn sits on its own line. The columns and widths don't change.

TfrmAssDetail has the same kind of problem. A private move(bool forward) hides QWidget::move. That is why showEvent has to call QDialog::move(frame.topLeft()) to centre the dialog on primaryWorkArea. I rename the helper to moveItem in the header and the definition, and in ActionNextItemExecute and ActionPreviousItemExecute. showEvent can then call plain move again, which now resolves to the inherited widget method. The body of the item-stepping helper does not change. It still saves first when rbAutoUpdateYes is checked and ItemChanged is set.

Other code may still reach these private names through a friend class or a test. Both helpers are private, so that is probably not the case, but I'll grep for "addAction(" and "move(" in these two classes to be sure nothing else resolves to the old members. I should also check that no unqualified addAction call elsewhere in AssembliesKitsPage meant the helper. After the rename, such a call would silently bind to QWidget::addAction and compile fine.

A test should look up ActionDbAssemblySearch and ActionEditAssDetail by object name and check that their toolTip() contains no ampersand and matches the stripped caption. It should also check that an action with a hint, such as ActionNewAssembly, still reports "Create new assembly". For the dialog, a test can show TfrmAssDetail and confirm it is centred on the work area. A second test can trigger next and previous and confirm it still steps through items and saves pending edits when auto-update is on.